Every font embedded in a book is handed to the font database as raw bytes, and the database holds on to a copy of each one for as long as the application runs. Someone who opens many books with embedded fonts keeps gathering font data in memory, even after closing those books. Memory used by a book's fonts should be released once nothing is drawn in them, and registration should still work where it does today.

Right now `registered` renames the sfnt to "Vellora Book Font N" and passes `sfnt.toBytes()` directly to `QFontDatabase::addApplicationFontFromData`. The database keeps its own copy of those bytes until the process exits, so every book font ever opened stays resident. If the font is registered from a file with `addApplicationFont`, the database keeps only the path, and FreeType probably maps the file only while text is drawn in that font. So the plan is to write each font to its own file, named after the serial, inside one temporary directory created under `QDir::tempPath()` with a "vellora-fonts-XXXXXX" template. I hold that directory in a function-local static `QTemporaryDir` so the process removes it when it ends.

The file approach can fail. The directory may not be valid, the open may fail, the write may be short, or the flush may fail. In each of those cases I go back to registering from bytes, so the font still gets added, only without the memory saving. The success check stays `>= 0` on the returned id, so the family is only set when the database accepts the font.

The serial already makes each file name unique. Files can't be deleted before the process exits, because the database still refers to them. A test should open a book with an embedded font and check that its family name resolves. If I can find a way to force the directory to be invalid, another test should cover the byte fallback.